Script buttons sit inside status bar panes and have no text of their own. Where a button has no visual style, it paints its own background and covers the pane's text, so the text cannot be read beside the button's mark. The pane's text should stay visible next to each button in every case.

The buttons send WM_CTLCOLORSTATIC to their parent. The parent's answer today decides the background they paint. An unstyled button fills its client area with the returned brush and hides whatever the status bar has drawn there, which includes the pane text. A themed button paints the parent's background itself, so I need to cover the unstyled case too. My plan is a helper that takes the button window and its DC. It maps the button's origin into the bar, saves the DC, clips to the button's client rect, and offsets the viewport so the bar's drawing lines up with the button. It then asks the bar to paint into that DC, restores the DC, sets a transparent background mode, and returns a hollow stock brush.

I send WM_PAINT with the DC in wParam instead of WM_PRINTCLIENT, because not every status bar answers WM_PRINTCLIENT. The dialog's WM_CTLCOLORSTATIC handler has to pass only the script buttons to this helper and leave every other control unhandled. A test should confirm that the pane text shows up inside the button's area with both themed and unthemed buttons, and that other static controls keep their normal colours.